The run loop's timers can only be tested against real time. Each test sets short real delays, calls run(), and waits for a final timer to stop the loop. That makes the tests slow and timing-dependent. It also means nothing that builds on the loop, such as the device, can be driven deterministically inside the test's own process. The loop should let tests choose the clock it reads and step that clock by hand. The timer behaviour should then be pinned down exactly: ordering, ties, deadlines, removal, and how repeating timers catch up after falling behind.

Today every RunLoop test builds the loop with no arguments, so timers measure real monotonic time. The ordering test queues timers at 0, 10, 20 and 30 ms and puts loop.stop() inside the last one. The removal and repeating-timer tests each add an extra stopper timer just so run() returns. They therefore pass or fail on the scheduler's good behaviour, and they can only check order, never the instant at which a timer fires. The device is moving to in-process tests on a manual clock, and its constructor now takes a Clock and hands it to loop_, so the loop has to read time through the clock it is given.

I'll construct RunLoop from a clock reference in every test. Where a test needs real waiting, I'll pass a MonotonicClock: the fd tests, the tests that post work or call stop from another thread, and the two-pipe removal test. Everywhere else I'll use a ManualClock advanced with advance(). To drive the loop without blocking, the tests call runPending(), which runs whatever is due at the clock's current reading and returns. Sleeping through a scaled-down real clock would be the other route, but it keeps the flakiness and still can't test exact boundaries.

With a manual clock, the ordering test can say much more than "0abc". A zero-delay timer runs on the very first runPending. At 10 ms minus 1 ns nothing else has fired. At exactly 10 ms the timer fires, so a timer is due when its deadline is less than or equal to now, not strictly less. A second 10 ms timer added later fires after the first one, so ties keep insertion order; I have to make sure the timer queue is stable on equal deadlines. After a further second has passed, b and c follow in order.

I still want one test on the real clock so the wiring between the loop's wait and the clock's reading is checked. It queues a 20 ms timer and a 10 ms timer, expects "ab", and has the 20 ms callback assert that at least 20'000'000 ns have elapsed since the start. That callback is what stops the loop. I'll include cstdint for the int64_t readings.

Repeating timers need a rule for catching up. If the loop falls behind, a 10 ms repeating timer first due at 10 ms should not burst three times when runPending finally runs at 35 ms. It also should not drift onto a new schedule of 45, 55 and so on. It fires once, at 35 ms. It then stays on its original grid, so nothing fires at 39 ms and the next tick comes at exactly 40 ms. That means rescheduling to the first grid point strictly after now, not to now plus the period. Separately, the self-removing repeating timer gets ten 1 ms steps and must tick exactly five times. That pins down that remove() from inside a timer's own callback stops it for good.

The removal test becomes simpler. It advances 20 ms, past the removed timer's 10 ms deadline, and runs what is pending, while removing an unknown id stays a no-op. The device code and its tests move onto this clock too, and the screen geometry type is being renamed alongside. Each other caller that constructs a RunLoop still needs a look so it passes a clock.